Several diary window behaviours go wrong around saving, restoring and moving between days.

When a restore or a delete has removed a day's file and the user then saves that day, the file is written again, but the calendar tree does not show the day's node. A blank page written by "write diary" can trigger a pointless save question. "Back to today" and picking a search result can ask the same save question twice. A tree click opens the wrong year's day after the date box has moved to another year. After a restore, the page on screen can keep its old text instead of the restored text.

Today `Save_Diary` writes the day file and marks the page unchanged, and that is all it does to the window. If the day's file was gone, because a restore replaced the diary or a delete took it, the save creates it afresh. The calendar tree still lacks the node for that day, so the day looks unwritten until the tree is rebuilt. I want the save to notice whether the file existed before writing. If it is new, and the tree is showing the shown date's year (`Year_Marker()`), the save adds the node with `Add_Day` and selects it through `Select_Date_Node`. I key this on the file's prior existence rather than on the tree's contents. The file is the thing that actually changed, and the check is cheap.

Adding nodes from the save path means `Add_Day` can be called for a day that already has a node. `Date_Tree::Add_Day` must therefore skip a month that already holds that day. Otherwise the tree would show duplicates, for instance when the write-diary path already put the node there. The year check matters because the tree may show a different year from the page.

`On_Write_Diary_Click` loads the template into a fresh document and then tries to save it. If that save fails, the page counts as modified, and leaving it asks the user to save a page they never touched. Marking the page unchanged right after `Put_Page` stops that question.

The repeated question comes from callers that refresh more than once. `On_Back_To_Today_Click` sets the date box and calls `On_Date_Box_Changed` twice. `On_Search_Result_Selected` calls it again when the date box did not land on the date. When the user refuses or the save fails, `Ask_To_Save_Shown_Day` returns `Not_Saved`, the page stays, and the next call asks again. I will move the body into a `Show_Date_Box_Day` that returns false in that case. `On_Date_Box_Changed` stays a thin slot over it, and the two callers return as soon as it reports that the page stayed. Adding a return value seems simpler than a member flag that would have to be reset.

`On_Date_Tree_Selection_Changed` takes the year from `Date_Box().year()`. The date box can name a day in another year while the tree still lists the shown year, for example after picking a date with no page, which leaves the tree as it was. Clicking a node then builds a date in the wrong year. The tree's own `Year_Marker()` is the right source.

`On_Diary_Restored` clears the tree's year marker and refreshes from the date box. When the date box has moved off `m_shown_date`, the refresh shows the in-memory page of the shown day, which is the text from before the restore. I will reload the shown day with `Load_Day` before the refresh, but only if its file exists in the restored diary.

Tests should pin down these cases:
- A save after a restore that removed today gives today its node, selected, with no duplicate node after moving away and back.
- A tree click after moving the date box to a day with no page in another year opens the tree's year.
- A restore while the date box names another day shows the restored text of the shown day.
- Back-to-today and search selection ask only once.